The Python package needs to open a measured spectrum file on its own, without first building and configuring a model, and get back its field axis, its intensities, the detected format and the microwave frequency if the file records one. It also needs the field axis of a model's simulation grid, to compare spectra point for point. Today a measured file can only reach the library through a model's load or import, which ties reading to a model's settings and axis. A standalone read must use exactly the axis the console loader would use, so Python and the console program agree.

Right now a Model gives me its point count through points(), and it can simulate, run the legacy loader through loadMeasured, and import a file with importMeasured(path, xcol, ycol). Nothing reads a file and just returns its contents, and nothing returns the model's field grid as numbers. The binding needs both. It wants a read that returns field, intensity, format and frequency, with the intensity then scaled on the Python side. It also needs to decide whether a file already sits on a model's axis, and for that it must compare against that axis.

For the model's axis I add fieldAxis(), built from pf::imp::gridPoints(pf::imp::gridOf(*m_)) and narrowed to float. Going through the same grid helpers means the axis matches the one the importer works with. For the free read, most formats can go through imp::readAny followed by imp::normaliseAxis, then copy format, field, intensity and freqGHz into a plain result struct. An imp::ImportError becomes a FileError prefixed with "*ERR* ", so the message looks like the program's other errors. The HP-PC ASCII layout needs its own branch. I detect it the same way the loader does, from the first record's leading characters: "ESRF", "esrf", "\"ESF" or "\"esf". I only check when the extension, lower-cased, is not .dsc, .dta, .spc or .par. The file holds sweep, centre and a point count. Rather than compute the axis myself, I read those into a scratch pf::Model and reuse gridOf/gridPoints, so the field values match what the loader would produce. Loading into a real model through LOADEXP would be the other route, but that needs the model's file settings and changes the model. A plain read should not do either.

Edge cases. A path with no dot gives an empty extension and goes through the HP-PC check. An empty file fails next() and falls through to readAny. A point count below 128 or above 512 stops with "Error in exp file !", the loader's message. Upper-case extensions are lower-cased before the comparison, and I cast through unsigned char so tolower gets a valid argument. This needs <cctype> and the free-format reader header. The header has to declare the result type and the function, and the binding calls them.

Tests should check that an HP-PC file's field equals a model's fieldAxis() with the same sweep, centre and count. They should check that an out-of-range count is rejected, that an upper-case .DSC skips the HP-PC check, and that an importer failure surfaces as a FileError starting with "*ERR* ".